A run that is killed outright leaves its half-written temporary files beside the data files, and they pile up over later runs. Later runs should clear the leftovers of runs that have ended, without touching those of runs still going. Other modules should also report an unwritable file the same way this module does, naming only the first failure.

Today ReplaceFileAt writes each file to a temporary named ".NAME.PID-N.new" beside it and renames it into place. A run killed before the rename cannot remove that temporary. Only the maker's PID shows whether a leftover is abandoned, so I parse it out of the name. The name must end in ".new" and start with a dot, NAME is never empty, and the PID must be digits. I then check whether that process still exists, probably with kill(pid, 0), treating EPERM as alive. A reused PID only makes us keep a file, which is the harmless direction. I scan the data folder plus the folders in WrittenEntries, not the whole tree, so the cost stays tied to what this run touched.

The failure-naming logic is private, so I expose NameWriteFailure(path, err), which always returns false and keeps the first-failure rule. Tests should pin that temporaries with a dead PID go, while those with our own PID and non-matching names stay. They should also pin that a second named failure prints nothing.